The object stream tests are harder to read than they should be. Several tests spell out, byte by byte, the same stream shape: a form holding one TTestPart child with a few property records. Each then reads it the long way. The error test checks exception messages with hand-written try/catch blocks and FAIL() calls, which makes a simple expectation span a dozen lines. I want these tests shorter and easier to follow, in the same style as the other asset and sound tests. Every stream they build and every message they check must stay exactly the same, so coverage does not change.

Right now three tests build a one-child stream by hand. They fill a Bytes with Short("TTestPart"), then the child's name, then some property records, then the two closing zero bytes. Each wraps the result in FormStream and passes it to Read. These are AnExistingChildOfTheSameNameIsFilledInPlace, the second and third cases of ErrorsOfChildrenAndValues, and the speed lambda in FloatPropertiesTakeEveryNumericTag. The only parts that differ are the property records and, once, the child name "Input" instead of "P". All the rest is noise that hides what each test is about.

I'll add a small helper in the anonymous namespace beside Read. It takes the form, the property bytes and a name that defaults to "P". It appends the class name, the child name, the raw properties and the two terminating zeros, then reads the result. The defaulted name covers the one test that needs "Input" without a second helper. I want the bytes each test feeds the reader to stay identical. For the bad-set case that means the properties are Short("Options"), U8(11), Short("doNothing"), Short(""), and the helper supplies the trailing U8(0).U8(0) that was written inline before. The list case needs care. The old stream was Short("Interval").U8(1) followed by three zero bytes, so the properties passed in must be U8(1).U8(0). The helper's two zeros then make up the rest. I'll keep a short comment there saying the value is a list, because the byte form alone does not make that obvious.

For the message checks I'll switch to gmock's testing::ThrowsMessage inside EXPECT_THAT, taking a lambda. This needs the gmock header. It replaces the try/FAIL/catch/EXPECT_STREQ pattern with one expectation per case. It checks both the exception type and the exact text, "Class TNoSuchClass not found" and "Error reading P.Options: Invalid property value". A failure also gets a clearer report than a bare FAIL(). I'll keep the third case as EXPECT_THROW on EPropertyReadError, because it never checked a message. The three fresh forms (form, second, third) stay separate so that no read sees children left over from an earlier one. I'll declare them on one line now that the blocks between them are gone.

I'll build the streams with chained temporaries, Bytes().Short(...).U8(...). This assumes the Bytes builder methods return a reference that can chain off a temporary, which the existing FormStream calls and the Raw(value) use already suggest. I'll leave the larger multi-child tests alone. Their streams differ enough that forcing them through the helper would hide their structure rather than clarify it.

Nothing in the engine code changes, so the test of success is that every test in the file passes exactly as before. The same assertions must run against the same input bytes, with nothing weakened. In particular, the kept child's Interval must still read 7 with a component count of 1, and the float reader must still return 1.5 for the single-tagged value.